The test helpers can only run a program and block until it exits. Tests that need to start a program, interact with it or watch it while it runs, and collect its output later cannot do so. I want a way to launch a program in the background and get its process id back, with output captured to a file the caller chooses.

Today RunProgram does everything in one go. It builds the environment from environ, removes the test run's own settings, and sets up posix_spawn file actions: chdir into the directory, stdout to a fixed ".program-output" file in that directory, stderr dup'd onto stdout, and stdin from /dev/null. It then spawns, waits with waitpid, reads the file and deletes it. Because the spawn setup and the wait are fused, no caller can keep the process alive.

I will split out the spawn half as SpawnProgram. It returns the pid, or -1 if posix_spawn fails, and takes the output path from the caller, so concurrent background programs probably don't clobber one shared file. I'd rather keep one spawn path than copy the environment handling. RunProgram then becomes spawn plus wait. It keeps its fixed output path and checks pid > 0. Tests should check that RunProgram's exit code and output stay as before, and that a spawned process's output ends up in the chosen file once it finishes.